A failed INI save currently prints its own error trace to stdout, and the caller is left with only a false return and no way to tell why. Saving should stay quiet and keep the cause of the failure available, so whoever reports the failure can name it.

Right now, when the atomic write inside `doc.save` fails, the library prints a line containing "Error:ini::writeFileAtomically()-write()" to stdout. The existing test captures stdout and searches for that text. A library should not write to the console. The text also tells a caller nothing it can act on. What the caller needs is the OS error. The cleanup after a failed write, such as closing and removing the `.tmp` file, can overwrite `errno`. So I plan to store `errno` at the point of failure and put it back just before `save` returns false. If a later step also fails, the first cause should still be the one reported.

I could change `save` to return an error code, but that would change its signature for every caller. A bool result plus `errno` keeps the existing callers unchanged and follows the usual POSIX style. Any code that relied on the printed trace probably needs a look.

The test should apply the 1024-byte `FileSizeLimit` and then clear `errno`. It should then expect the save to fail with `errno` equal to `EFBIG`. After that it should check that the old file is untouched, that a second save succeeds once the limit is gone, and that no `.tmp` file is left behind.